When no sound server is running, starting a recording fails with a message that asks the user to grant microphone and system-audio permissions in System Settings. That cannot help. The message should instead say that the audio server (PulseAudio or PipeWire) cannot be reached, so the user knows what to fix.

Today, when either permission check answers false, LiveCallController::runBegin aborts the start with its own static permissionMessage. That helper always returns PermissionGate::missingPermissionsMessage. An unreachable sound server makes both checks deny, which is correct, but the user is then told to grant permissions that would not help. The shared probe already records whether the server was connected, so the refusal text can depend on it. I'm making this a virtual refusalMessage on LivePermissions. The base version keeps the plain missing-permissions text, and SoundServerPermissions overrides it to call a new PermissionGate::startRefusedMessage. That way any other LivePermissions implementation, fakes included, probably keeps the current behaviour. The controller then asks its permissions object for the message and no longer needs the PermissionGate include.

startRefusedMessage should name the server only when the probe has a snapshot and that snapshot says not connected. With no snapshot, or with a running server, it falls back to the missing-permissions text. One edge case matters: a running server that has no output device still denies system audio, and that must stay a permissions message, not an "unreachable" one. Tests should pin down the exact unreachable text when the address points to a socket that does not exist. They should also check that startRefusedMessage(true, false) equals missingPermissionsMessage(true, false) when a live server has no output device.